The writability check can call a read-only file writable when the program runs as root, and it may judge by a different user's rights than the save uses. The save refuses such files, so the check should give the same answer as the save.

Today `DiskFileAccess::isWritable` asks `::access` with `W_OK` for a file, and with `W_OK | X_OK` for a folder. `access` checks the real user, not the effective one, and for root it passes no matter what the mode bits say. The save path now refuses any file the process may not write, including a file made read-only with root running. So `isWritable` can promise a write that `writeWhole` then turns down.

For a file I will call `writeRefusal(path) == 0`, the same function the save uses. I do not want to copy its rules (`faccessat` with `AT_EACCESS` on the effective user, and refusing root when no write bit is set), because the two copies could drift apart. Folders stay on `access` as they are, and a missing path still returns false before any of this runs.

`writeRefusal` must be declared where `DiskFileAccess` can see it; this needs a look. A test should pin down three cases: as root, a file with no write bits is reported not writable. With `seteuid` set to nobody, the effective user's rights decide. A folder keeps its current answer.